The test helper `ScratchDatabase` does more than hand out an empty database: it creates the system's nine tables too. Its name hides that. It should be named so that readers of tests can tell at once that it comes with the schema, consistently across all tests.

Today `ScratchDatabase` sets up a per-process database on the local server. It appends the process id to the given name, installs the driver library, and, per its header comment, creates the system's nine tables. Its destructor drops the database. The configuration loader fixture, the housekeeping fixture, the row insert fixture and the reload test all use it. None of them can tell from the name that the tables are already there. A plain empty scratch database may be wanted alongside it, which probably makes the distinction matter more. So I am renaming the class to `SchemaScratchDatabase` rather than adding a comment or a flag, so that every place that uses it says what it gets.

This is a pure rename. The constructor, destructor, the deleted copy operations, `Count` and `Parameters` keep their bodies. Every `using testing::ScratchDatabase` has to change, along with the `WriteGeneration` parameter type. I still need to grep for any other users. There is no behaviour change to pin down in a test. It is enough that the existing suites build and pass unchanged.